The --help text of recstamp is a dense wall of explanation. It never says in a sentence what the tool does. It runs the operand names into the option list, and it explains the record placement rule and the CRC layout at length. It also does not list -h/--help or --version, though both work. The help should open with a short synopsis naming the operands as VERSION IN OUT. It should follow with a one-sentence description and then one terse line per option. recstamp should read the same way as the other tools.

Today readCommandLine answers --help or -h by joining tool.usage and tool.help. For recstamp, help holds everything after the first usage line in one string: the continuation of the synopsis, a paragraph on where the record goes before S8, S9 or the end of input, and option entries that wrap over several lines. The shared Tool struct has no place for a synopsis or a description apart from the option list. That is why each tool puts them all into one string. hexarray has the same problem.

I am splitting Tool's text into usage, synopsis, description and help. readCommandLine will print them in that order with a blank line after the description. For recstamp, the synopsis keeps the bracketed options and ends with VERSION IN OUT instead of the long operand phrases. The description says that it writes a copy of IN to OUT with VERSION put in as a data record after the image's data. Each option gets one line, and I add -h, --help and --version, which the parser already accepts. Splitting the text by field is better than cutting the old string down in place. It lets every tool share one layout, and the printer owns the blank line.

The detail I drop includes the byte-or-word inference, the refusal when a record would land on the data, and the 0xFF padding and CRC range. It probably belongs in a manual or README, and it needs a check that it survives there. Every Tool initializer now has two more positional fields, so every tool's braces must change together, or the operand count shifts into the wrong field. A test should check that --help prints the usage, the synopsis, the description, a blank line, and then the options, and that it exits with success.